Several tip and dialog source files have drifted from the project's formatting style: trailing comments use uneven spacing and a long constructor line runs past the column limit. They should match the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

In this file, the trailing comments on the dialog control-ID constants carry one space more than the formatter leaves before "//". The CQspMinimiseTip constructor also sits on one line that runs past the limit, with its CQspModalTipDialog base initializer passing kQspDialogMinimiseTip and "minimize_tip_dialog". The cause is formatting, not any logic fault.

I want whitespace changes only: the comment spacing gets normalised, and the initializer list moves to a continuation line under the signature. I am not touching names, values or control flow, because mixing edits would hide them in a reformat. The sibling sources need the same treatment in their own shape: switch cases split onto separate lines, and short if/else bodies and constructor initializers packed together. There is nothing new to test. The existing behaviour of the tips, and a clean build, should simply be unchanged.